The program's message box lives with the registration dialog helpers, so other dialogs build their own. The main window and the Wi-Fi settings dialog each repeat the icon, button and title setup. Every dialog should show messages the same way, with Windows line ends turned into line feeds.

Right now the registration support header declares `ForDisplay`, which turns `\r\n`, `\n\r` and stray `\r` into line feeds, and `ShowMessageBox`, which maps `MessageIcon` and `MessageButtons` onto a `QMessageBox` titled with `kProductName`. Both are registration-scoped. `CTavrelDlg::ShowMessage` copies the whole mapping inline. `CWiFiSettingsDlg::Tell` builds a bare box from `FromText(message)` without calling `ForDisplay`, so its line ends are probably not normalized. I'll move both functions to a shared resources-level header and implementation. I'll have the registration header include that header, so existing callers of `ShowMessageBox` keep compiling without edits. I still need to check whether anything else calls `ForDisplay` directly.

Both dialogs then call `ShowMessageBox`. In `CTavrelDlg` the lambda may run on another thread's turn, so it must own the text. I'll capture a `std::u16string` rather than the view. The `QMessageBox` includes drop from the dialog files and the registration source. A test should pin down the line-end normalization, the icon mapping, the Yes/No/Cancel/Ok results, and the product-name title.